The merge step that checks the chosen input files and copies them into the image still calls POSIX directly. It uses stat, access, open, close and raw file descriptors. The rest of the program is moving onto one shared file-access layer, and the output file no longer accepts a raw descriptor or hands back a filesystem path. The image writer needs to work through that same layer. Until it does, it will not build against the reworked output file, and it ties the merge logic to one platform's API. Every existing check, failure status and progress/cancel behaviour must stay the same.

Today the image writer does its own system calls. `idOf` stats a path and packs `st_dev`/`st_ino` into a local `FileId`. `checkInputs` stats each entry and rejects anything that is not `S_ISREG`, reporting `is_a_directory` for folders and `not_supported` for anything else. It then calls `access(R_OK)`, compares device and inode against the image and list identities, and compares `st_size` to the recorded entry size. `appendInput` opens the input with `O_RDONLY | O_CLOEXEC`, passes the descriptor to `OutputFile::appendFrom`, and closes it. Errors come from a file-local `lastError()` built on `errno`.

What forces the work is that `OutputFile` changes under it. Its constructor and `target()` now use `std::string`, not `std::filesystem::path`. `appendFrom` now takes a `files::Input&` and forwards to `files::Output::appendFrom` instead of taking an `int`. The `image.target().string()` call and the descriptor plumbing stop compiling. I could keep the raw calls here and only wrap the descriptor at the boundary. That would leave this file as the one spot still reaching past the layer that list reading and file intake are also moving to. So I route everything through `files::` instead.

The mapping is mostly direct. `idOf` becomes a call to `files::statusOf` returning `status.identity`, still `nullopt` on failure. The kind checks read `info.kind` against `files::Kind::Regular` and `files::Kind::Directory`, and they keep the same error codes as before. The readability check goes through `files::checkReadable`. The identity checks become `*imageId == info.identity`, which relies on `files::Identity` having equality; I should confirm it compares both parts that make up the identity. `info.size` is already 64-bit, so the casts go, and `expected`/`actual` are filled the same way. `lastError` and the fcntl/stat/unistd/cerrno includes can go. I include `<optional>` explicitly, since `idOf` returns it.

Error handling keeps its shape. `statusOf`, `checkReadable` and `Input::open` return an `error_code` that is truthy on failure, so I use `if (auto error = ...)` and pass that error into `failure` unchanged. In `appendInput`, the input is closed explicitly after the copy, as before. The result handling stays in the same order: a cancellation as `Stopped`, then a write error as `ImageWriteFailed` naming `image.target()`, then a read error as `InputUnreadable`. Elsewhere the layer's open is described as not waiting, so a pipe cannot hang it. Here that hardly matters, because `checkInputs` has already refused non-regular files. The gap between checking and opening is still there, as it was before.

Other code has to keep step. `OutputFile`'s implementation needs its constructor and members moved to strings, and anything that builds an `OutputFile` or reads `target()` must stop expecting a path. The `files::` layer itself has to provide `statusOf`, `checkReadable`, `Input` with `open`/`close`, and identity comparison behind its own platform code. Callers of `writeListFile`/`readListFile` now pass strings, and probably need a look too.

Tests should pin the behaviour that could drift in translation. A directory listed as input should fail `InputUnreadable` with `is_a_directory`, and a FIFO should fail with `not_supported`. An unreadable regular file should fail with a non-empty error. Giving the output image or the list as an input under a different path spelling, or through a hard link, should still give `OutputIsInput` or `ListIsInput` through the identity check. A size mismatch should report the right `expected` and `actual`. Cancelling from the progress callback should yield `Stopped`. A write failure should name the target path as a plain string.